The dump and scheme subcommands of kestrova-cli each read a file and pick one data set in their own way. They disagree: dump says a file with no data sets "does not contain levels or gammas", while scheme says "no data set found". Both should load and report failures in one consistent way, with the same messages and exit statuses. The CLI test suites also each carry their own copy of the code that runs a command and collects its output and status, and that should be shared too.

Today main's dump branch has its own load, empty-index check, --ds bound check and StderrSink. run_scheme repeats all of that with a second StderrSink copy and its own kExitBadInput/kExitIo. I am moving the sink and one load_dataset routine into a shared cli header. That routine reads the file, scans it, checks that ds is below the index size and parses the set, and takes the caller's prefix so each subcommand keeps its own message prefix. It returns 0 or the exit status: 2 for read errors, 1 for bad input. I am taking the "no data set found" wording from scheme, so dump's old "does not contain levels or gammas" text goes away. Dump also gains the "could not be read" line when parsing fails. Scheme still builds its own StderrSink after loading, so I keep that in place.

The CLI test files each hand-roll popen/fread/pclose. I am moving that into run_command in the test helpers header, with cstdio and sys/wait.h, and keeping status -1 when the command does not exit normally. The select tests, which send stderr to a file, call it too. The dump binary-file test must now expect "no data set found" with status 1, and the missing-file case stays at 2.